Each piece of the player (puddle, burning, health, bubble, footsteps) keeps its own reference to the sound manager. Each one also looks up its sound ids by name, and the puddle and burning pieces each set an authored volume on their sound. So the player's sound setup is spread across five constructors, and a missing sound fails in whichever piece happens to be built first. I want the player's sounds looked up and given their volumes once, in one place, and every piece to play from that shared set. Gameplay and loudness must stay the same.

Today PlayerPuddle takes a SoundManager&. Its constructor calls SetAuthoredVolume("BulletExplode", BurstVolume) with BurstVolume at 2.0, resolves "BulletExplode" into burst_ and "Bubbling" into bubbling_, and only then builds the actor. The comment there says this order is on purpose, so that a missing sound fails before any actor exists. PlayerBurning does the same for "Burning" at 2.0. PlayerHealth resolves "PlayerHit", PlayerBubble resolves "GunShot", and PlayerFootsteps resolves "Walk1" to "Walk4" into two pairs. So the names, the volumes and the failure points are spread across all five pieces.

I'll gather them into one PlayerSounds struct. It holds the manager plus the resolved ids: burst, bubbling, burning, cry, gunShot, firstSteps and secondSteps. Each piece then takes a const PlayerSounds& and calls sounds_.manager.PlaySound3D with the id it needs. The struct's manager is probably a reference, so PlaySound3D can still be called through a const struct. The SetAuthoredVolume calls for "BulletExplode" and "Burning" must move to wherever the struct is filled, probably set before the lookup as now, so both sounds still play at 2.0. A lookup failure will then happen when the struct is built, which is still before any puddle actor is made. The puddle's constructor no longer needs the sounds-first ordering or its comment. I could pass each piece only its own SoundIds plus the manager instead, but that just moves the lookups to the caller and spreads the parameters around.

Each header drops SoundId.h and forward-declares struct PlayerSounds. The owner that builds these pieces has to create the struct first and keep it alive longer than they do, because each piece keeps a reference to it. That owner still needs checking. A test should pin down a few things. Start plays the burst at the start position. Bubbling plays once, on the first landing only. The two louder sounds keep their 2.0 volume. A missing sound name still fails at construction.